The download object's accessors, along with a few names elsewhere in the shell, need to follow a more explicit naming convention. The download's state, paused reason, progress and finished-and-mounted flag are read through short, generic names. The app delegate exposes its main view controller under a long name. The Game Center login dialog field has a generic name. The wanted names say what they report: the current download state, the downloader's paused reason, the current download progress, whether the download finished and mounted, and a short `rvc` for the root view controller. Behaviour must not change, and every caller and test has to keep compiling and passing.

Right now OnDemandDownload exposes state(), pausedReason(), progress() and finishedAndMounted() as inline getters over state_, reason_, progress_ and the atomic finishedAndMounted_. The plan renames them to currDownloadState(), currDownloaderPausedReason(), currDownloadProgress() and downloadFinishedAndMounted(). The getter bodies stay the same, and allowCellularDownload() keeps its name. This is a pure rename. I am not keeping the old names as forwarding aliases, because two names for the same thing is the confusion the rename is meant to end. That means every caller has to move in the same step.

The callers I know of need updating. The reachabilityChanged lambdas check finishedAndMounted() before calling setState, so they must use the new name. Their logic stays as it is: they return early once the download is done, and otherwise status 0 sets state 1 with reason 1, while status 1 or 2 sets state 0. The loopback and file-URL download tests use a Fetch helper whose waitFor polls the state, and they assert progress 1.0 and paused reason 0, so they need the new names. So do the fixture-based Download tests: out-of-space pausing with reason 2, the retry, and network changes keeping state 4. In the same sweep, the app delegate's rootViewController() becomes rvc(), and MainViewController's loginDialog_ becomes gkLoginDialog_. The login field touches authenticateHandler, showGameCenterLoginIfNeeded and hasLoginDialog, and hasLoginDialog keeps its public name. I should still search the rest of the project, probably the platform glue too, for any other callers of the old names.

No new test is needed. The existing assertions already pin down the behaviour: state 1 with reason 0 after a failed fetch, state 1 still holding after a 5000 ms drain, and a successful refetch after kRetryDelayMs plus 100. If they all pass unchanged apart from the names, the rename is behaviour-preserving.